When a choice in the launcher fails to start, every ENOEXEC or bad-exe-format failure is treated as a document and handed to the file's associated application. That includes real programs the system simply cannot run, such as an ELF binary for another machine or a damaged .exe. Those should be reported as failures instead.

Two more problems need fixing. When no application opens a document, the user should get a message and the menu should stay open, instead of the program ending. Error text should not repeat the file name when the system's text already contains it.

Today IsNotAProgram treats ENOEXEC, EACCES or ERROR_BAD_EXE_FORMAT as "a document" without looking at what the file actually is. So a program the system can't run gets passed to the open-with path, and the user sees a misleading result. I'll replace it with IsDocument(code, programByKind). EACCES still means a document. ENOEXEC and bad-exe-format count only when the file is not a program by its kind. Callers get that from IsWindowsProgram or IsLinuxProgram, choosing by whether the conventions find names in any case. The PosixProcess test helper has to use the new call as well.

SystemFailure currently builds "what: text" whenever there is system text. Some system messages already include the path, which gives doubled names. I'll factor this into Concerning, which returns the system text alone when it already contains the name. StartOrOpen can reuse Concerning for its new ShowMessage when no application opens the file. It now returns whether anything was started or opened, which lets OnNext ignore a press within the double-click time. Tests should cover the press-timing cases, the cannot-run program that is still reported, and the document that no application opens.